Request status is a plain int backed by an unscoped enum. Any integer can be stored or compared as a status, and the enumerator names leak into the surrounding scope. Status should be a scoped, strongly typed value throughout the engine and its tests, so misuse fails at compile time.

Right now the request status enum sits in the URL information header as an unscoped enum whose enumerators carry a request prefix. The getters, setters and the atomic member all trade in int. So setStatus accepts any int, and node phases or mode values could be passed where a status belongs without complaint. I'm moving the status into its own header as a scoped enum with short names like registered, complete, failed and unchecked. getStatus, setStatus, the atomic member, clsTransfer::endRead, clsQuillaraItem::detach and getStatus all take the typed value.

One edge case is the packed lastEnd word, which stores the status in its low byte. Reading it back needs an explicit cast, and the cut-short case falls back to registered. This test file compares against the old enumerators, so its Case struct takes the new type and compares with the scoped names. The test should still pin down that an existing local file ends complete with the decoded title and text. A missing file or a directory should end failed with resultTransportError.